The recording detail panel reads the audio file and builds its waveform bars on the GUI thread. It does this when the panel is shown and when another recording is selected. For a long recording the window freezes until the read is done. While a new file is being read, the previous recording's bars stay on screen.

The panel should stay responsive however large the file is. The old bars should disappear at once when the recording changes, and a read that a newer selection has overtaken should never overwrite what is shown.

Right now `loadWaveform` calls `RecordingWaveform::loadWaveform(recording_.audioURL)` synchronously and hands the result straight to `waveform_->setWaveHeights`. Selecting a recording, or showing the panel, therefore blocks on file I/O and on folding the samples into bars. That is the freeze. Nothing is cleared first, so the previous file's bars linger until the new ones are ready.

I'll run the read on `QThreadPool::globalInstance()` and post the result back to the GUI thread through `QMetaObject::invokeMethod` on `qApp` with a queued connection. Before the job starts I clear the bars with an empty vector, so the old ones go immediately. Each load gets a shared `std::atomic<bool>` cancel flag that the widget keeps. Starting a new load, or destroying the widget, sets the old flag. The flag also goes into the reader as a pointer, so the reader can probably stop early; `RecordingWaveform::loadWaveform` needs a look to take that parameter. On delivery I check a `QPointer` guard as well as the flag, because the widget may be gone by the time the posted call runs. The flag sits in a `shared_ptr` so the worker and the queued lambda keep it alive after the widget dies. A new `waveformLoaded` signal tells listeners when bars have actually arrived.

Tests can no longer assume the bars exist right after `show()` or `setRecording`. The detail tests should assert the bars are empty straight after showing, then wait for `waveformLoaded`. They should also check that switching recordings empties the bars before the new ones come. Fixtures should wait for the thread pool to drain in teardown so no job outlives its temp files. The `waitFor` helper moves into the shared test header. The history test that checks truncated audio gives no bars must drain the pool and process events before asserting.